The report editor's right-click menus, the object menu and the free-page menu, are owned by the main window, even though only the report editor uses them. Their commands act on report selection state. The menus should belong to the report editor form and be reached through it. The tests, which now reach these menus through the main window, need to follow.

At present the tests take the report pop-up menus and their actions from `main`: `mnuReportPopUp`, `mnuReportPopUpInNext`, `mnuReportPopUpOnPagePaste`, `mnuReportPopUpDel` and the rest. Those menus only serve the report editor. Their handlers call `RptMoveZ` and `RptDelObject`, toggle keep-on-next-pages, and reload the tools panel. So I am moving the construction and the click handlers into `frmReport`. This editor test then reaches the menus through `Forms::get<frmReport>()`, which needs the `platform/Forms.h` and `reports/frmReport.h` includes. I could keep forwarding pointers on `MDIMain`, but that would leave the main window knowing the report editor's internals. Going through the form registry matches how the tests already look up `frmTools`.

Showing the menus can no longer go through `MDIMain::Services::popupMenu`, because the editor owns them now. The mouse tests install their capture with `PopupMenu::SetHandler` instead. This test should still check the exact entry order "T383" to "T390" with separators, that every action is visible, that `mnuReportPopUpInNext` is checkable, and that the page-paste caption is "T386". That pins down that the editor builds the same menus as before. One thing needs a look: whether `Forms::get<frmReport>()` returns the instance the test loaded, not a freshly created one.